The comment in TSingleInstanceLock::Acquire explaining why a lock can name our own process states a specific claim about Wine: that it always hands out id 32 to the first program after start. That is too narrow and likely wrong in detail. It should describe the behaviour accurately so future readers aren't misled.

Acquire first tries lock_.tryLock(0). If that fails with LockFailedError, it reads the owner pid and host from the lock file, and probably reclaims the lock when the file names this very process on this machine. The comment justifies that path. It says the stale lock was left by a dead process whose id came back, and it pins this on Wine giving the first program after its start id 32 every time. The exact number and the "first program" framing are more specific than what the reclaim logic relies on. The code only depends on ids being handed out again after each Wine start, as Windows also reuses ids.

I am only rewording the comment to state that general fact. The reasoning stays the same: nobody else can hold a lock naming us, and QLockFile sees the owner alive and never calls it stale. No behaviour changes, so there is nothing new to test. Existing tests of reclaiming a self-named lock should still pass as they are.